The demo simulator's counts-per-microamp scale is an integer today. The reference divided by 200 gets truncated. With a newer-hardware reference from registers 0x0B/0x0C that is not a multiple of 200, the simulated readings drift from what the instrument's calibration implies. The scale should keep its fractional part.

Right now countsPerMicroamp picks a reference and returns an int. For the newer hardware, detected by indexedString3() matching kNewerHardware, the reference is registers 0x0B and 0x0C combined into 16 bits. Otherwise it is 4000. The result is qMax(1, reference / 200) in integer arithmetic. For 4000 that gives exactly 20, but any register reference that is not a multiple of 200 loses its remainder. For example, 4100 gives 20 instead of 20.5, so the simulated counts come out a few percent off. Small references all collapse to the floor of 1.

I'll switch the return type to double in both the declaration and the definition, divide by 200.0, and clamp with qMax(1.0, ...) so both arguments are double. The minimum of 1 stays, so a zeroed register pair still cannot produce a zero or tiny scale. Callers of countsPerMicroamp probably still need a look. Any that store the result in an int or do integer division with it would bring the truncation back. A test should check that 4000 still gives 20.0, that a register reference like 4100 gives 20.5, and that a zero reference gives 1.0.